An open archive span goes stale when a collector adds records, or a new configuration, to the store while the span is on screen. Its window keeps showing what was read at open time. Rebuilding the window should pick up what was added since, and should never mix old cached data with new records.

Today ArchiveSpan::Open loads the recorder's configurations once, computes maxStep_ and minStep_ from them, and clears pieces_. After that, BuildWindow only clamps the column count and calls SpanEnvelope with those configs and the piece cache. Nothing tells the span that the store has changed. A new configuration is therefore missing from configs_, and cached pieces may sit beside fresh records. I add a cheap change marker to the store, LastAdd, which is the newest id in the sources table, or 0 if there is none. Both the SQLite and Postgres stores implement it. The span keeps lastAdd_. When BuildWindow finds the marker has moved, it rereads everything through a shared ReadConfigs, which clears the pieces first. Invalidating the whole cache is simpler than trying to merge partial pieces, and adds are rare.

Open keeps setting all_, window and envelope, then calls ReadConfigs. ReadConfigs reads the marker before it loads the configs, so an add that lands during the load triggers another reread on the next window rather than being missed. A test should add a source after Open and check that the next BuildWindow includes the new records and a new configuration. A second BuildWindow with no add should not reread anything.